The test that checks a bind fails when the port is already in use binds to a fixed port, 15023. If anything else on the machine, or a parallel run of the suite, already holds that port on that address, the first open fails and the test breaks for reasons that have nothing to do with the code under test. The test should stop depending on a hard-coded port being free. It should still prove that a second socket cannot bind to the same address and port as a live socket, and it should still check the error text.

Today `PortInUseFailsTheBind` opens a `CTcpSocket` on 127.0.1.23 with port 15023 and asserts success. It then opens a second socket on the same address and port and expects 0, a zero `SocketHandle`, and the "WSASocket failed. bind Error(" message. The premise is that 15023 is free. That holds on a quiet developer box but not reliably on shared CI or under parallel test runs. When it fails, the failure is in the setup assertion, which is misleading.

The fix is to let the system choose: open the first socket with port 0, ask it which port it got, and aim the second socket at that port. `ConnectTest.ASocketConnectedToItselfIsRefused` already does this query inline with `getsockname`, with separate `SOCKET`/`int` handle casts and `int`/`socklen_t` lengths for Windows and POSIX. I don't want to copy that platform block. I'll lift it into a small helper that takes a `CTcpSocket` and returns the host-order port, placed above the bind test, and have both tests call it. The alternative is picking some other "unlikely" fixed port, but that only shrinks the race and does not remove it.

The helper can't use `ASSERT_EQ` because it returns a value, so I'll use `EXPECT_EQ` on the `getsockname` result. If the query ever fails, the test still records a failure, and the later checks will show it too. For the connect test that is a small loosening from `ASSERT`. A zero port would just make the connect fail differently, so it's acceptable. The bind test itself keeps its existing expectations: result 0, handle 0, and the error text. Only the source of the port changes, so no other expectations need to move.